Forms in the UI layer can create a window, run timers and close, but they have no way to hold child controls such as buttons, labels, panels, list boxes or file browsers. Each screen would have to hand-build its controls with raw Win32 calls, set fonts, add tooltips and route WM_COMMAND itself. Forms should be able to describe their controls as data, look them up by name to attach handlers, share fonts, show hints, and receive menu commands.

Today TForm owns only its own window handle, the class name, the modal state and timers. Its HandleMessage deals with timers and closing, but nothing routes WM_COMMAND, and no control list or font exists. The control kinds are new types in ui/Controls.h: ControlSpec, FontSpec and TControl. The form header therefore has to include that header and gain storage for the controls, unique_ptrs owned by the form and destroyed with it.

I am adding a LoadControls that takes a span of ControlSpec. It creates each control in order and offsets its position by the named parent's BoundsInParent. Because of that, a parent has to appear before its children in the spec list, or Control<TControl> throws std::logic_error. FindControl returns null for an unknown name, and the templated Control<T> turns a null or a wrong type into a logic_error. Handler binding by name then fails loudly instead of crashing. Fonts are cached by face, height and bold, so identical specs share one HFONT. The destructor has to clear the controls before it deletes the fonts. It must also destroy the tooltip window, which is created lazily on the first hint. The default form font is ＭＳ Ｐゴシック at 12.

Menu commands reach the form as WM_COMMAND with a zero lParam, so the form keeps non-owning TMenu pointers and asks each one. Control commands match on id and go to TControl::Command. Tests should check that a child is offset by its parent, that a missing name throws, that font handles are reused, and that a BN_CLICKED fires OnClick.